On the add-treatment and add-doctor forms, pressing Enter in a single-line field does nothing. Users expect Enter to submit the form, the same as clicking the save button and the same as other forms in the app.

Today AddTreatmentPage has no keyPressEvent of its own. A Return or keypad Enter that a single-line field does not consume probably bubbles up to the page and is dropped by the default QWidget handling. AddDoctorPage behaves the same way. PrimaryButton::pressForEnter and TimeOfDayPicker::keyPressEvent each have their own copy of the test for "Return or Enter with no modifier other than the keypad one". Rather than write that test a third and fourth time, I'll move it into a shared ui::isPlainEnter next to the form-focus helpers and have all four places call it. Each page then overrides keyPressEvent. On a plain Enter it emits the save button's clicked signal, so the path is the same as a click, and it returns. Any other key goes to QWidget::keyPressEvent.

Edge cases: Shift or Ctrl with Enter must not submit. Multi-line fields keep Enter for themselves because they consume it. On the doctor page I'll gate the save on saveButton_->isInteractive(), so Enter can't submit while the button isn't interactive. The treatment page doesn't have that gate yet, and I need to check what save_ does when clicked while loading. Tests should check that plain Return and keypad Enter submit, and that a modified Enter doesn't.